A TSL file whose header stores an origin can carry NaN or infinite coordinates, and the importer accepts them into the mesh as they are. Such a file should be rejected as having an invalid header, so a broken origin never reaches the mesh or anything drawn from it.

In importTsl, for the version with an origin, the header's three f64 values at offsets 52, 60 and 68 go straight into mesh.origin with no check. A damaged or crafted file can therefore put NaN or infinity there, and that value then spreads into every position built from the origin. I want to test each component with std::isfinite. If any fails, I return ErrorInvalidHeader, the same error used for a short header, and I reset mesh.origin to default first, so the caller never keeps a half-applied bad origin. That needs the cmath include.

The other reader, readTslFile, should reject the same files with its "damaged node table" error, so both loaders agree. I also want to tidy isFinite for Point3d so it narrows to float once instead of three times. A test should load an origin-version file carrying NaN and one carrying infinity, and check for ErrorInvalidHeader and a default mesh.origin. It should also check that an older version without an origin is still unaffected.